The recorder does not remember which input, second input, input layout (mixed or split) or output device was last picked, so every restart falls back to the defaults and the user has to choose again. Those choices should be saved with the other settings and restored.

The settings table kKeys maps each SetupKeyId to an ini section and key, a pointer into TRecordingSettings, a default, and a SetupWrite rule that says when the settings dialog's OK writes it. Today it covers formats, FLAC, Opus and the tip keys, but not devices, so device choices are never persisted. I add four fields to TRecordingSettings (InputDevice, SecondInput, InputLayout, OutputDevice) and four matching ids. Each gets an entry in kKeys with the string member pointer, no integer pointer, and a string default: empty for the devices, "mix" for the layout. The sections are "input" and "output".

These are chosen in the device pickers, not in the settings dialog, so I mark them W::Elsewhere like the tip keys and update that comment. The code that picks devices probably still needs to write the keys when a choice is made. The stored value is the server's source or sink name, the device name where there is no server, or "app:<name>" for an application. An empty value means the default device, and for the second input it means none. I still need to check how a stale name for an unplugged device is handled. A test should load an ini without these keys and get the defaults, then round-trip the values, including an "app:" name and "split".